If the process is killed while a set of outputs is being renamed into place, the folder can be left with some outputs under their final names and others as temporaries. Sources that a conversion renames are also deleted separately, outside the all-or-nothing step. The folder should be recoverable to a whole state on the next run. A renamed source should go only once every output is in place, and only one commit of a take should run at a time.

Right now the header comment for CommitAll accepts a window. Its step is only renames, so a kill inside it can leave some outputs under their final names and the rest as complete temporaries. On volumes without hard links, KeepAside moves the old file aside, so a kill at the wrong moment can leave the final name holding nothing. The mixer then removes the renamed sources after CommitAll returns. That is a second step the set knows nothing about, and a kill between the two leaves both old and new names. I want every name recorded on the disk before the first rename, in a journal beside the take. The next writer or loader can then finish the commit or take it back whole. That means the aside name has to be chosen up front, before the journal is written, not retried on collision inside KeepAside.

Sources to delete belong in the same record. I'll add a Retire call that stores absolute paths in m_Retired. Those files are removed once every output is in place and kept if the set is taken back. A second commit of the same take has to be refused. Callers need to settle leftovers first: Add does it before writing, and MStoXY does it before reading M, which may exist only under its aside name. Tests should kill the process between renames, both with and without hard links, and check that the folder ends up all-new or all-old and that retired sources go only on success.